The table command carries its own private CSV/TSV row writer with its own quoting. The new card command needs exactly the same tab- and comma-separated output. Both commands should quote fields and end lines identically, so the two outputs stay consistent and the rules live in one place.

Today `writeRow` in the table command writes each cell after the first behind a comma or a tab. In CSV it passes every cell through `csvField`, which returns the cell unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. Lines end with "\r\n" for CSV and "\n" for TSV. The card command will write the same kinds of rows. Copying this logic a second time would let the two copies drift, so I'm moving it into a shared text-output unit that exposes `writeCells` with a `CellFormat` of Csv or Tsv.

I'm keeping `writeRow` as a thin adapter that maps the table's `Format` onto `CellFormat`, so the call sites in `runTable` stay as they are. The shared `writeCells` must keep this behaviour exactly, including the CRLF terminator and leaving TSV cells unquoted. A test should pin table output byte for byte, using cells that contain commas, quotes and newlines, in both formats.